A long uninstall manifest fills the log's fixed slots, and the log stops growing there. The last lines of the run, including the closing "Fertig." line, are lost, so the user never sees that the uninstall finished. The log should keep every line of a long run and end with its closing line.

Today the uninstall test with 1102 manifest entries expects the log to stop at slot 1103, which holds "Wiederherstellen der Original-Dateien...", and the memo to hold 1104 lines. That test describes the fault rather than guarding against it. The "Fertig." line goes into a slot past the last one, and TStrings::Set drops writes beyond its count, so the closing line is lost. The shared change makes Set add slots up to the index it is given, while negative indices are still dropped. ClearLog then replaces the whole log with kLogSlots empty slots, so a later, shorter run shows no leftover lines after its own closing line.

For this file, the test is renamed to say the log runs past its slots and ends with its closing line. It now expects slots 1102 to 1104 to hold the last "Deleting" line, "Wiederherstellen der Original-Dateien..." and "Fertig.", and the memo to hold 1105 lines. The checks that vt2qor.ini is removed and that Button10 becomes visible stay as they are, so a run that adds slots still finishes normally.